Compaction and stream preparation no longer compile once the index map's iteration yields proxy or temporary pair objects instead of plain lvalue references. Both loops should accept whatever the map's iterator returns, so the build works again and compaction output stays unchanged.

In writePlainCompaction I iterate the VORNMap with a non-const lvalue reference, push &pair.second into sorted, and then sort by offset. In prepareStream I sum computedKVSize and valueSize over index.plain(), again through an lvalue reference. An lvalue reference binds only when dereferencing the iterator yields an lvalue. If the map hands back a proxy pair by value, which probably happens with flat or open-addressing containers, the binding fails to compile. Using a forwarding reference (auto &&) binds to both lvalues and prvalues, and it is the usual idiom for this. I prefer it to const auto &, because the compaction loop needs mutable IndexEntry pointers.

One edge case needs checking. In writePlainCompaction I keep the address of pair.second past the iteration. That only holds if the proxy's second member refers into the container's storage rather than holding a copy, so I still need to confirm this for VORNMap. A test should compact a map with several entries and check that the sorted pointers reach the live entries and come out in offset order. It should also check that the total from prepareStream matches the written size.